Several source and test files still have lines wider than the project now wants, and some hand-wrapped statements do not match what the formatter produces. Reading these files in side-by-side diffs and narrow editors is awkward, and any later edit picks up unrelated reflow noise. I want the code re-wrapped to the narrower width in one pass, formatted exactly as the formatter would leave it, with no change in behaviour. Every string literal, error message and SQL text the tests compare must stay the same character for character.

In this test file, the loop in `RefusesEveryWrite` lists the three write statements in a braced initializer that runs past the narrower width. The same happens in the second loop with the three multi-statement texts. The `pg_terminate_backend` expectation in `TimeLimitInterruptAndLostConnection` packs the lambda and `&text` onto one long line. In `UnreachableServerIsAClearOpenError`, the `Connection::open` call inside the lambda was wrapped by hand and its closing lines are oddly aligned. None of this is wrong at run time. It is simply wider than the width the formatter is probably now set to, so a format check would flag it.

The need is the same across the tree. The `executeNative` declarations in the SQLite and ODBC connections, the `DataSource` constructor, and several `EXPECT_EQ` lines with long message strings all go over the width. The `requireParameter` throw in the procedure code also has a continuation indent that the formatter would not produce. A comment in the dialect header that lists the PostgreSQL helper functions needs re-wrapping too. I would rather run the formatter over the whole project than fix only the lines I happen to notice. That way the result matches the configured style exactly, and a later format check passes without leaving a stray mismatch. Re-wrapping by hand would likely miss cases and drift from the tool's choices again.

The main edge case is string literals. The formatter breaks between arguments but does not split a literal. So the ODBC connection string in the unreachable-server test stays whole on its own line, as do the messages about the search text being too long, nested If conditions, and the `query_time_limit` range. That matters because the tests compare those texts exactly, and the SQL in the ODBC marker test has to stay byte-identical. For the comment, only line breaks may move, not words. The lambda passed to `failure` ends up on its own lines with `&text` as a separate argument. That is just the formatter's layout for a lambda argument, and the call means the same thing.

No new test is needed, because the change is purely layout. I still need to build and run the existing suite to confirm nothing shifted, including the live ODBC tests where `HQ_TEST_PG` is available. Running the formatter in check mode afterwards should report nothing, which shows the tree now matches the configured width.